The body-flow and drag tests each carry their own copy of a scripted progress recorder: a Progress that takes every chance to pump events, records status panels and calls a hook on each pump. The Gauss and solve-chain tests hand-roll the same thing again. Almost every test also builds a throwaway NullProgress, and related facts are checked one assertion per line. The test files are long and repetitive, and the copies can drift apart. I want one shared recorder, less ceremony per test, and the same coverage. No test should become weaker.

In this file a local ScriptedProgress subclasses Progress. It sets its pump interval to zero, appends each status call to panels, and calls onPump with a running count. The flow-plot, Gauss and solve-chain tests each declare a close variant. The solve-chain one is RecordingHost, which pumps and counts on its own. The Gauss one is an ad-hoc Aborting struct that sets AbortRequest on the fifth pump. These are the same helper written four times, so I move it into the shared test helpers as testing::ScriptedProgress next to typicalRocket. Here I pull it in with a using-declaration. RecordingHost can then inherit from it and keep only unloads and meshes. The Gauss abort becomes an onPump lambda that fires when n is 5.

The second pattern is the local "NullProgress np;" before nearly every SOLVER, GRID or solveBodyFlow call. One file-scope NullProgress named quiet serves them all. I am assuming NullProgress holds nothing a test reads back. That seems likely, since every test that inspects progress uses the scripted recorder, but I still want to confirm that no pump timing state could leak between tests through the shared instance.

ConeCase tests today create their own ScriptedProgress and float cd, then pass both into run. I make the progress and cd members of ConeCase, and run takes only a starting Cd. The tail of BaseDragRulesAndSeparation currently reuses the previous case's p and cd for the "none" case. That works only because cd is already 0 by then. Passing 0 explicitly and using the case's own recorder says the same thing without leaning on the earlier case.

Where several facts describe one outcome, I compare a std::tuple of actual values against a tuple of expected values. Two cases are the refusal leaving outcome, FlowSolutionStatus and the spoiled Cp untouched, and the failed drag leaving cd and ReferenceArea alone. I need to get the literal types right: -99.0f and 5.0f for the float Cp values, 0.0 and 42.0 for the double fields, and plain ints for the int16_t station count. A tuple of a std::string against a string literal still compares by content through element-wise ==. A failure now prints both whole tuples, which tells me more than a single field would. I keep the << told and << message annotations. In FinDragChecksInOrder I compare the full panels vector against a one-element vector. That replaces an ASSERT on size followed by indexing, so an unexpected extra or missing message now shows up in the output instead of stopping the test. The Case struct there becomes a tuple with structured bindings, and a short comment names its fields.

The include of model/Module1.h goes away, because the test helpers header is probably the one that brings Module1 in. I should check that it really does, rather than rely on a transitive include by accident. The flow-plot tests get the same treatment. Their RecordingProgress stored pairs, not PanelText, so any comparisons there have to switch to PanelText. Their rocket() builder gains an optional mesh size so callers can stop calling setMesh separately.

No behaviour under test changes, so the tests should pin exactly what they pinned before. That covers the panel and station counts for the typical rocket, the Prandtl–Glauert ratio, refusals that publish nothing, the failed solve keeping 77 stations, the flight condition taken once at entry, the cone drag values, the base-drag rules, and the fin-drag checks in their order. What I verify is that every separate EXPECT I fold into a tuple still shows up there with the same expected value, and that the shared recorder still pumps at every chance.